On some machines the check boxes and text boxes on our pages take on whatever Qt style the desktop or QT_STYLE_OVERRIDE picks. They sit over pictures drawn for a single look, so on those machines they clash with the artwork around them. The controls should look the same everywhere, whatever style the system asks for, and a test should guard this.

Today the DesktopHost constructor only sets up its members and the PageWindow. It never touches the application style. Whatever QApplication::style() is at startup is what every native control gets, and that comes from the platform default or QT_STYLE_OVERRIDE. The page artwork assumes one look, so a different style puts mismatched widgets on top of it. I want the host to settle the style itself at construction. It should check the current style's name case-insensitively against "fusion" and call QApplication::setStyle("Fusion") only when the two differ. That avoids pointlessly replacing a style object that is already right. Doing this once for the whole application, rather than styling each widget as it is created, covers any native widget the host makes later and any popups as well.

The test has to start from a style that is not Fusion. It sets "Windows", which Qt ships on every platform, and asserts that the switch took effect, so the test cannot pass by accident. Then it builds a host with quitOnEnd and fitToScreen off, opens the "Lab" page, and processes events. It should check two things: the application style is now Fusion, and the native widget for "Check1" reports Fusion too.